A batch conversion marks a file as done as soon as ffmpeg ends without an error, but nothing confirms the output really decodes and matches its input. Users want an opt-in check (the `--verify` option on `convert`) that fails, and discards, any output that does not verify, and that records the result per file.

Today TBatch::Run sets up the component's log level, priority and thread budget, then runs the files, and TaskEnded turns each ended task into the file's outcome before DeleteTask removes it. The component now verifies an ended task's outputs on the task's thread before its end is reported, when VerifyOutput is on. A failure makes the end an exception carrying the reason and drops the output. So the batch needs only two things. It passes FSettings.Verify to SetVerifyOutput beside the other settings, and it copies the task's first Verifications entry into the file record before DeleteTask, since the task and its vector go away there. I keep no separate failure path of my own: the existing AException and message handling already makes such a file fail.

Only the front entry is kept, because a batch file probably has one output. An empty vector, as with verification off, an error or a stop before writing, leaves the default, and Checked tells the two cases apart. A test should pin down that a failing verification yields a failed file with the reason and no output. It should also check that a passing one records Checked and Passed, and that the flag off leaves Verification unchecked. The report or JSON writers probably need a look if they should show the figures.